The modification page, like the search page and the main list, reaches the open base through a global data-module pointer. It reads and writes card and shell flags such as the last post operation and the form-ready flag as loose namespace globals. Nothing ties the base's lifetime to the rest of the application state, and tests have to build and destroy the data module by hand. The page should get the open base and these flags from one shared application state. Storing, cancelling and deleting a card must behave exactly as they do now.

Today every action on this page goes straight through DM, the global data-module pointer. BitBtn8Click checks Query2's current row, edits the loaded record, sets only the changed fields and posts. BitBtn10Click deletes the current row and calls applyPendingChanges, and on failure it cancels and relocates the deleted row id. _ModificationShow checks that Table1 is open and not empty. Alongside that, the page writes card::LastPostOperation (1 for a modification, 3 for a deletion) and reads shell::FormReady. The state lives in three places with no owner: a raw pointer that is probably set by whoever constructs the data module, and free variables in two namespaces. That is why the update-SQL test fixture keeps its own unique_ptr to a TDM and resets it in its destructor.

I want one application-state object to own the open base and the card and shell state. Pages then ask it for the base and reach the flags through it. Its header replaces the card state include here. The other users move the same way. The search page and the main list swap their DM null checks for a has-base query. The test fixture makes and drops the base through the same object instead of holding the data module itself. Doing it everywhere at once matters. If a single page kept reading DM while the owner moved, that page and the rest would disagree about which base is open, or whether one is open at all.

I could keep DM as a compatibility alias that points at the owned base. That would shrink the edit, but it keeps two ways of asking the same question and hides any lifetime mistake. A full switch is more honest. This page never null-checks DM. It assumes a base exists whenever its buttons can run, and I keep that assumption. I add no has-base guards here, so behaviour does not drift. What the base accessor does when no base exists still needs a look. It probably asserts or dereferences, just as DM did.

The helpers card::currentOrEmpty, card::noBaseOpenMessage and card::invalidQuantityMessage are functions, not state, and they stay as they are. Only the state variables move. The order of every guard stays exactly the same. BitBtn10Click still returns early when the form is not ready, the table is closed or the table is empty. rememberLoaded still records -1 as the row id when Query2 is inactive. The post and the delete still set LastPostOperation before post or applyPendingChanges runs. The update statements probably read that value to pick the operation, so it must be assigned before the write, not after.

Edge cases worth keeping intact are the empty-base path in BitBtn8Click and the record-changed path. The first cancels updates and loads a blank record without creating one. The second compares the loaded row id with the current one and reloads while keeping the typed values. Both now read Query2 through the new accessor several times in one expression. Each call has to return the same object every time, a reference to the owned base and not a copy. Otherwise the edits land on a temporary.

Tests should show that a modification, an insertion followed by a second edit, and a deletion all reach the file when the base is made and dropped through the shared state. They should also show that a failed deletion leaves the row current and the pending changes cleared. After the base is dropped, the has-base query should report false, so that the grid and list handlers that connect to it skip their work.